The AVFoundation layer has no player layer, so a player item's video can't be shown inside a view. The picker's video preview and player screens need one to display frames from local video files. It must be usable through the Objective-C class registry like the other AVFoundation classes.

Right now the AVFoundation registration function registers the capture classes, including AVCaptureVideoPreviewLayer, plus CVPixelBuffer, CMSampleBuffer and AVPlayer. There is no layer that shows a player's item. The player item is gaining a way to start video pictures sized to a layer in pixels and to hand back the current picture, and a layer type has to call that. The picker is also registering new preview cells and a video player controller, and those probably create that layer by class. So I include av_player_layer.h and register AVPlayerLayer next to the capture preview layer, which matches the other layer class and keeps lookup by name working.

Registration order is probably not important as long as every class is registered before the picker classes look any up. That still needs checking. A test should confirm the registry resolves AVPlayerLayer. It should also confirm that a layer attached to a file item starts pictures and delivers one, while a non-file item has no pictures.